Several model readers still charge no work budget at all, or keep their own, so a small crafted file can make them allocate far more memory than its size justifies. The allowance per file byte is also much too generous. Every model format should draw from one tighter budget and report refusals the same way.

WorkBudget grants kBytesPerFileByte of work for each byte of the file, on top of kBaseBytes and up to kMaxBytes. At 1024 that ratio lets a file of about one megabyte claim the full gigabyte that kMaxBytes allows. I am lowering the ratio to 64 now that the MDLX builder charges its subparts, textures, palettes and pixels against a budget made by ForFile, and the MDLS geometry uses the same budget in place of its own StreamBudget. The heaviest genuine charge I plan is 16 bytes of pixels per byte of texture words, and that fits well within 64. Take still guards against overflow by dividing remaining_ by bytesEach, and it skips the check when bytesEach is zero.

Rather than throwing FormatError directly, Take should go through Refuse, the same helper the skeleton, texture and container checks are moving to. That way every rejection is raised from one place. For this to work, Refuse has to take a std::string and be declared somewhere this header can reach. I still need to confirm that include order. A test should load a small file that claims huge texture dimensions and expect the message "the file asks for too many texture pixels". Real sample files should still load under the new ratio.